The data compiler cannot produce the generals' biography files today. Clicking a general's portrait on the map should open his biography, so every named general on both sides needs exactly one biography text. It should be compiled from a single source file and placed beside the portraits, and mistakes in that source should be reported clearly.

The header already declares readers for the chronicle, the tutorial and the text tables, but nothing reads biographies. I am adding a declaration that returns a map keyed by {side, index}, with the lines of text as the value. It takes the KampanyAllapot because each header must be checked against TabornokSzam from generals.txt, and a missing biography is reported with the general's Vezeteknev. A single source file with "general <side> <index>" headers is easier to author than one file per general. The compiler then writes each entry to EletrajzFajl, and Hely maps "tabornok" to "Tabornok" so the portraits and the biographies share one folder.

These are the edge cases I have to handle: text before the first header, a header with no text (checked when the section closes, including the last one), a second biography for the same general, a side outside 1..2, an index outside the general range or above the named count, characters outside code page 1250, and a general left with no biography. The tests should check each of these error messages and their line numbers, and confirm that the leading and trailing spaces on text lines are trimmed.